The window that lists refused CSV values is meant to be translatable, but much of each line stays in English today. The parse errors ("line N: text after a closing quote"), the row messages such as "the column appears twice" and the out-of-band note ("outside X-Y MHz; this plan is for band …") are built as finished English strings. They are then wrapped whole, so no translator can supply them. Every part of a refusal line should reach the window in a form a translator can render, with the line numbers and band filled in.

Right now CsvParse::message, CsvRejection::message and CsvRejection::note are plain std::string. RefusalText and CsvRejection::said turn those strings into a Text by passing them straight to Text(kTextChannels, …), as if they were source strings. The text inside them has already been joined with line numbers and MHz figures, though, so no catalogue entry can ever match it. OutOfBandNote in the band code builds its sentence the same way. That is the cause: the numbers are put in before translation.

The fix is to carry Text all the way through. The message and note fields become Text. Their producers build them with ZEM_TRANSLATE_NOOP templates and %1/%2 arguments: "line %1: text after a closing quote", "line %1: a quoted field is not closed", "the column appears twice". OutOfBandNote returns Text and splits into two templates, one for no band chosen and one for "is for band %3". The band name there is its own Text in kTextChannelTable, so it matches how the band list shows in the window. RefusalText then takes Text for message, note and remedy and passes them through without rewrapping them. said(const Text& remedy) does the same, and for line == 0 it returns message as is. describe keeps its std::string remedy so the command-line callers still work, and wraps it with Text(remedy) before asking for english(). The CsvRejection constructor takes Text for message and note. MemoryRefusal, MemoryImport::notStored and CellRefusal in the nearby headers get the same treatment so the whole path stays consistent, and every caller that pushes a literal message needs a look.

A test should check that describe() still gives the same English as before, including the " (note — remedy)" shape and the line-0 case. It should also check that the template the window would translate holds %1 placeholders, not baked-in numbers.